The colour-scheme and widget-styling helpers have English or mixed-language names (hueSchema, normalSchema, setBackground, setTextColour, setPointSize), and the search window's Schnellsuche is capitalised. The rest of the code uses German lower-camel names. These should be made consistent so the code reads uniformly and callers and tests stay in step.

Right now Hauptfenster::farbschemaAnwenden calls setBackground, splitterHandles, setFieldBackground and setTextColour. schriftgroesseAnwenden calls setPointSize, and einstellungenAnwenden chooses between normalSchema() and hueSchema(st.farbton). The quick-search handlers call forms.suchfenster->Schnellsuche, whose capital first letter stands out against the other methods. Everything around these calls is German lower camel case, so I'm renaming them to farbtonSchema, normalesSchema, setzeHintergrund, faerbeTeiler, setzeFeldhintergrund, setzeTextfarbe, setzeSchriftgroesse and schnellsuche. Behaviour doesn't change, and no compatibility aliases are needed because every caller gets renamed along with the definitions.

The test is one of those callers. It applies a scheme at hue 200, then either the normal scheme or the hue-based one, and checks the panel colour at hue 60 against QColor(239, 239, 143). Only the two schema function names in it need updating, and the assertions stay as they are, so they should still show the rename left the colours alone. The declarations and definitions of the helpers and of the search window method still need a look so they match, and I'll grep for any leftover use of the old names.